The single-point octave sum in the one-lane noise code builds its own one-element vectors and calls octaveSum directly. The batched path goes through a shared grouping helper instead. The single-point call should take that same path, so there is one way into the kernels and the two cannot drift apart.

Today octaveSumAt wraps p.x, p.y and p.z into one-element VF arrays, calls octaveSum<kind, 1>, and pulls out the raw value. SumKernel already exists to adapt octaveSum to groupInOneLane, which the batches use. So the single-point path repeats the packing and unpacking that groupInOneLane does. The noiseAt counterpart in the kernels header is getting the same treatment through NoiseKernel. I want octaveSumAt to match it: call groupInOneLane<1> with the address of p, the address of a local float, and a SumKernel<kind>{t, plan}.

To do that, octaveSumAt has to move below SumKernel, because the template names it. I keep the signature and the return type as they are, so callers need no changes. With a group of exactly one, the value should be bit-identical to the old direct call. A test should compare octaveSumAt against the batched one-lane result for each SumKind at a few points, including negative coordinates.